Players paste our launch line into Steam's launch options. Today, any small mistake in that line stops everything: an extra `--yes`, a missing game key, or a forgotten `--` before `%command%` makes the program print a usage error and exit, so the game never starts. Game keys also only match in any letter case for `launch-option`, so `install re2` is rejected. I want game keys accepted in any letter case for every command. I also want a launch line that still names the game's command to start the game anyway, without the update, and still report what was wrong.

Right now `parse_command_line` returns a `UsageError` as soon as it meets the first problem: an unknown option, an unknown command or game, a missing value for `--state-dir` or `--folder`, or an option that does not fit the command. For `launch`, any of these throws away the game's command even when it sits right there after `--`. Key matching compares in lower case only when the command is `launch-option`. Every other command needs the exact key, which is why `install re2` fails.

My plan is to stop returning early. I'll keep parsing to the end and record only the first message through a small `note` helper, which ignores anything after the first. At the very end there are three outcomes. With no error, the line comes back as before. When the command is `launch` and a game command was found, the `CommandLine` comes back with a new `usage_error` field set, so the caller can report it and still start the game. Otherwise the first message becomes the `UsageError`. The one exception is `--help` or `--version` together with an error, which stays a plain `UsageError`. Because only the first message is kept, existing messages for single mistakes stay the same. Keeping the first also matches what a player would fix first.

Going on past a bad token changes how positional arguments are handled. With `line.command.empty()` as the test, an unknown command would leave the slot open, and the next word would be taken as the command. So I'll track `command_given` and `game_given` and fill each slot once, whether or not it was valid. The "needs a game" check moves to `!game_given`, so an unknown key does not also report a missing one. Case-insensitive lookup moves into a `known_game_key` helper used for every command. It returns the catalogue spelling, so `line.game` is always canonical.

For `launch` without `--`, whatever follows the game key is clearly the game's command. In that branch I'll copy everything from the current index onward into `game_command` and note that `--` is needed, naming the key, or RE2 as an example if the key is unknown. Then I'll stop reading. There is also an edge case in `value_of`: `--state-dir --` would swallow the separator and lose the command. So `--` now counts as a missing value, just like an empty or absent one.

Some cases should still refuse. `launch RE2 --yes` with nothing after it has no game command, so it stays a `UsageError`, and the first message is the one about `--yes` not belonging. `launch -- game` with no key now comes back as a line with an empty `game` and the "needs a game" message in `usage_error`. The code that runs `launch` still needs a look: it must print `usage_error`, skip the update, and exec the command, and it must cope with an empty `game`. I'll also update the header comment so it describes the any-case keys and the new return shape.

The tests should cover a lowercase unknown key (`re5`) instead of relying on case-sensitivity. `launch RE2 --yes` must still fail, and `install RE2 game.sh` must give "unexpected argument". A table of launch mistakes should each come back as a `CommandLine` with the expected `game`, `game_command` and `usage_error`: `--yes` before `--`, a global `--json` in front, a lowercase key, a missing key, and a missing `--`. The end-to-end program tests may also want a case where a faulty launch line still starts the game.